Whether a stored answer counts as usable, and which choice it names, is decided in more than one place, and those places do not share one reading. Practice has one check for "is this choice right" and another for "can this question be answered at all", while the exam side keeps the raw stored value and converts it again wherever it is used. Numbers, reals, text digits with blanks, zero, negatives and answers past the last choice should all be read one way, once. A question whose answer names no real choice should simply count as unanswerable everywhere.

Today the practice helpers read the stored correct answer in two steps. `is_correct_choice(stored, k)` returns false for null. Otherwise it turns the value into text, trims it, parses it as a double and compares it with k. `is_answerable(stored, choice_count)` then loops k from 1 to choice_count and asks the first helper each time. Every caller that wants to know which choice is right has to repeat that loop or convert the value itself. The exam tests show the other way of doing it: `PaperQuestion::correct` holds the raw value, and code does `q.correct.toInt()` wherever it needs a number. So one stored value goes through different conversions, and nothing keeps them in agreement.

What I want is a single reading that returns the choice number itself. I will add `answer_key(stored, choices)` in its own header under practice. It returns the key in 1..choices, or 0 when the question cannot be answered. I am using 0 rather than an optional because 0 is never a real choice, and the window's `row_of` already uses 0 to mean "no row". With this, "is it answerable" becomes a test against 0, and "is choice k right" becomes an equality test. Once every consumer holds an int, `PaperQuestion::correct` can become a plain int too. Then the exam and paper-window tests can index `q.rows[size_t(q.correct)]` and `w->choice[q.correct]` directly, and the `.toInt()` calls go away.

The edge cases need care, because this function now decides what everything downstream trusts. An integer is accepted only if it falls in 1..choices, so 0, -1, 6 of 5 and 5 of 4 all give 0. A real that is exactly integral, such as 2.0, counts as 2, while 2.5 gives 0. Text with surrounding blanks, such as " 4", is trimmed and read as a digit. Text that is not an ASCII number, such as "三", gives 0, as do an empty string and a null value. These rules match what the old pair of helpers accepted, so behaviour on existing data should not change. The one real difference is that the answer now arrives as a number instead of a yes/no.

Other code has to move along with this. I will delete `is_correct_choice` and `is_answerable` from the progress/support source and repoint their callers. Those callers are probably the practice pass model and the exam dealing code. Dealing should leave out any question whose key is 0, which is what the new exam test expects from `dealable_positions` and `deal_paper`. I still need to check every remaining use of the stored correct field, so that nothing keeps its own conversion on the side.

In this test file, the two data-driven tests merge into one, `reading_the_answer_key`. It fetches the stored value and the choice count, and compares the result with an int key where 0 means unanswerable. The rows should cover the plain case, both ends of the range, a value past a smaller choice count, zero, six, a negative, an integral real and a fractional one, a text digit with and without blanks, non-digit text, an empty string and null. Together they pin down both the range check and the lenient parsing, so a later change to either shows up at once.